When a stop leaves a capture waiting, the putting-back cancel can receive the capture's own "Canceled." answer first. Today that answer is judged against FP CANCEL and wrongly faulted. Separately, a baud rate the module accepted but would not take back goes unreported as left changed. Both need fixing so a stopped run's report stays truthful.

At present m_captureLeft is a plain bool. It records only that some capture may still be waiting for a finger, not which command it was. When Restore sends FP CANCEL, Judge checks every packet that arrives against step.code, which is the cancel. But the capture can answer the cancel first with its own cancelled reply, and that packet carries the capture's RCM. It then fails the frame and value checks as if the module had done something wrong. To judge that packet under its own code I need to know which capture it belongs to. So I turn m_captureLeft into an optional code, and while the cancel runs I set m_captureCancelled. A helper, AnswerOfCancelledCapture, decides per packet whether to use that code. This is narrower than loosening the check for every code, and it keeps the capture's answer under real scrutiny. Once the cancel is driven, both optionals are reset.

Usable also has to treat a command cut off between answers, still Running, as saying nothing, the same as a Cancelled one. In CheckBaudRate I keep the number the module wrongly took. If setting the line's own rate back is not accepted, I store that fact in m_baudLeft so Restore lists it among what was left changed. Tests should cover three things. The capture's early reply to the cancel must produce no fault. A malformed reply to the cancel must still be faulted. An Accept fault on an out-of-range Set BaudRate, with no answer to the restoring one, must put the baud rate in the left list.